The primary and secondary colour swatch rectangles ({20, 7, 38, 25} and {58, 7, 76, 25}) are typed out in several places: the editor state defaults, the main form's constructor, and the swatch panel's hit areas. If one copy changes and the others don't, clicks stop landing on what is painted. There should be one definition that painting and hit-testing both use.

Today EditorState defaults PrimarySwatchRect and SecondarySwatchRect to literal TRects. TMain's constructor assigns the same literals again. The swatch panel header has its own kPrimaryHitArea and kSecondaryHitArea with the same numbers, and HitSwatchPanel tests clicks against those. Nothing ties the copies together, so an edit to one silently breaks the match between where a swatch is drawn and where it responds. The cleanest fix is to treat the painted rectangle and the hit area as the same thing: rename the panel constants kPrimarySwatchRect and kSecondarySwatchRect, say in a comment that they are both the paint area and the inclusive hit area, and use them everywhere.

I could keep separate hit-area constants defined from the swatch ones, but that keeps two names for one idea. The state header then needs to include the swatch panel header. kSwapHitArea is separate and stays unchanged. Tests should still check that clicks on the swatch edges count, since hit-testing uses containsInclusive, and that the painted pixels line up with those same bounds.